The test files for the copy-to-file, copy-to-device, device-access and download procedures do not match the project's automatic formatter. Trailing comments sit at uneven columns, long EXPECT_EQ calls and initializer lists wrap by hand, short loops and calls are split across lines, and include lines are out of sorted order. Running the formatter on these tests therefore produces noise, and any formatting check fails on them. The tests should read the way the formatter writes them, with no change to what any test checks.

In this file three spots differ from formatter output. The two `gwtest::Select(Child("Group"), …)` lines in `WritesTheDevicesValuesWithTheScriptAndTheChosenGroup` have their trailing comments two spaces after the code. The comment on the `OpenScriptWindow` line just above sits further right, so the formatter's trailing-comment alignment pulls the two short comments out to that column.

The other two spots are long assertions. The retry test's `EXPECT_EQ(BoxTexts().back(), "error: RS232 …")` runs past the column limit, so it gets broken after the first argument, with the string literal aligned under it. In `UnreadableScriptEndsTheFirstStepAndClosesTheCallingWindow`, the vector literal currently hangs off a deep continuation indent. The formatter instead breaks right after `EXPECT_EQ(`, puts `BoxTexts()` on its own line, and keeps the whole `std::vector<std::string>{…}` on one line. I take the formatter's layout as it comes rather than tuning it by hand. Forcing a preferred style would just be undone by the next formatter run.

The same pass hits the sibling test files. That covers sorting the include lines, collapsing a one-statement for loop onto one line, joining wrapped `EXPECT_STREQ` calls that now fit, and putting one element per line in long aggregate initializers and case tables. The part that needs care is the message strings. Text like "No acknowlege of device!", with its misspelling, and the "\n" after the colon must survive byte for byte, because the tests compare exactly against the product's messages. No string literal may be split or joined. No test names, arguments or expected values change, so every test should pass as before.